A program such as (F (X) (EQUAL (QUOTE A) (IF X (QUOTE A) (QUOTE B)))) gives the wrong answer. Both branches of the IF meet at the EQUAL, but the B constant gets merged into the comparison. Wanted: TRUE for X = TRUE and FALSE for X = FALSE.

The interpreter probably has an optimisation that fuses a constant push into the Equal instruction that follows it, so the comparison takes the constant as an operand. That is only correct when the constant is the sole way to reach the Equal. Here the IF's two branches join at the Equal, which is a jump target. If the fusing folds (QUOTE B) into it, the path through the true branch no longer leaves its own value in place. The comparison then sees the wrong operand. My fix is to refuse the fusion whenever the Equal is a jump target, and to keep the push and the comparison as separate steps. I prefer this to patching up each branch, because the jump-target check is local and also covers other ways branches can converge.

I still need to look at where the fusing pass finds the next instruction, and at whether jump targets are already recorded before that pass runs. The test should run the same program both ways: TRUE must give "TRUE " and FALSE must give "FALSE ". That pins down both paths that converge on the Equal.